The sources are formatted by hand, and it shows. Short functions, switch cases and loop bodies are sometimes packed onto one line and sometimes spread out. Some lines run well past the width used elsewhere, and include lists are only partly sorted. This affects the description form, the RTF code, the solar-system streaming and the main-window tests. Reviews get noisy because every edit also reflows nearby code by whatever habit the author has. I want one consistent, tool-enforced layout across these files, with no change in behaviour, so later changes show only what really changed.

Today the description form mixes several layouts. FromTColor, SBNewClick, the three alignment handlers and SBUndoClick each fit their whole body on the signature line, while their neighbours are written out over several lines. The Bold, Italic and Font cases in ToolIcon put the call and the break on the case line. Loops such as the one in JoinLines, the Writer loop in WriteDescription and the Reader loop in ReadDescription put the body beside the for. ToTColor's return, the constructor's initializer list and the customContextMenuRequested connect each run as one long line. None of this is wrong, but it follows no rule.

The cause is that nothing enforces a style, so each hunk of code reflects whoever typed it. I could fix this file by hand, but the same pattern appears elsewhere. FromCp1252 and the skipped-destination table are in the RTF code, ReadColor and the colour loop are in the solar-system streaming code, and helpers and long EXPECT_NE lines are in the main-window tests. Hand edits would drift again. So I run one formatter over all of these files and accept its output as it comes. That is better than touching up only the lines that bother me: the aim is a layout a tool can reproduce, not one I happen to prefer.

Accepting the tool's output means taking some results I would not write myself. The skipped-destination names become a two-column block. In the lines lambda, the parameter type changes from "const int (*Spans)[2]" to "const int(*Spans)[2]". Both are cosmetic, and the pointer-to-array type is unchanged. Trailing comments need a check. Comments like "every line takes bytes" and "position: recomputed" must stay on the statement they describe when the loop body moves to its own line, and they do. Wrapped expressions must keep their operator grouping. In ToTColor the ors and shifts are only split across lines, so the value is the same.

The include reordering in the main-window tests is the one part that is more than whitespace. Sorting puts DescriptionForm.h and Rtf.h ahead of SSystemsForm.h and TestDialogs.h, and moves QFile, QScreen, QTextEdit and climits to their sorted spots. This only works if each header includes what it needs and does not rely on something included earlier. I need to build after the reorder rather than assume it. If any header breaks, the right fix is to make that header self-contained, not to pin the order.

The other files change in the same pass and for the same reason. In the streaming code, each file keeps the same sequence of reads and writes. Only line breaks move, for example in the EMalformedValue message and the loop that discards three reals. Any other sources the formatter touches should be reviewed the same way: layout only, statements in the same order.

No new behaviour needs a test. What matters is that the project still builds and the existing tests pass unchanged. That covers the description form's line writing and reading, the RTF handling and the main-window start-up checks against sv.ini. It would also help to check the formatting itself, by running the formatter in check mode over the sources, so that a later hand-formatted edit shows up at once instead of slowly undoing this work.